The index-forming routine decides which segment lengths get the vectorised path by hard-coding "everything except 3". That assumption belongs to each pattern set, not to the shared routine. Because of it, the target's published configuration cannot truthfully state which segment lengths it vectorises. A pattern set that supports a different set of lengths would also be handled wrongly. Each pattern set should declare the segment lengths it forms in registers, and the shared code should follow that declaration. The dispatch should stay consistent with what each target reports about itself.

Today `form_indices_of` computes `chunked` as zero when `Segment == 3` and otherwise as `full / chunk * chunk`. The same `Segment != 3` test guards the extra half-width loop that runs when `Patterns::kIndexBytes` exceeds `YmmPatterns::kIndexBytes`. So any segment length other than 3 is assumed to have a `store_indices` specialisation in every `Patterns` type. The comment on `form_indices` also says "1, 2 and 4". The AVX-512 side is moving to a `TargetConfig` that lists the vectorised segment lengths as a bitmask, so the knowledge needs to live in the pattern types themselves.

I'll give `YmmPatterns` and the AVX-512 `Patterns` a `kVectorSegments` bitmask with bits 1, 2 and 4 set. In `form_indices_of` I'll derive a `constexpr bool vectorised` from `(kVectorSegments >> Segment) & 1u` and use it both for `chunked` and for the `if constexpr` guarding the half-width loop. A bitmask rather than a list or a trait template keeps it a single `constexpr unsigned` that the config can carry verbatim. The half-width loop calls `YmmPatterns` for the wider type's segments, so it relies on the Ymm mask covering every length the wide mask covers. That holds today, but I should keep an eye on it.

Behaviour should not change: 1, 2 and 4 still vectorise and 3 still falls to the scalar loop. Other `Patterns` types elsewhere in the project probably need the new member too, which still needs a look. A test should check that the indices for every segment length match the scalar formation for each target. It should include widths just below and above a chunk and the half-chunk.